The window tests create a fresh top-level host window for each test and destroy it in teardown. Under Wine without a window manager, every top-level window that goes away costs a two-second wait, and this slows the suite badly. The tests should instead reuse one host window that stays open for the whole program.

Right now the helper registers the frame class if it is missing, sizes an 800 by 700 client rect with AdjustWindowRect, and creates a new visible top-level window on every call. The fixtures call it in SetUp and call DestroyWindow on it in TearDown. Each of those destroys is what stalls for two seconds under Wine. I would rather not tear the windows down more cleverly. It is simpler to make one window on first use and keep it.

I'll keep a function-local static HWND and return it as soon as it is set. I'll rename the function so that callers do not assume they own the window, and update the header comment to explain why. The fixtures have to drop their DestroyWindow calls. Because the parent now outlives each test, teardown has to leave it clean, with no child editor windows left over. The existing ChildWindowCount checks probably cover that. Focus is another thing that can leak between tests, so tests should set it explicitly, as the new focus test does with SetFocus(parent).